The tokenizer test that checks a buffer and a byte stream tokenize the same covers only a few hand-written documents. It does not reach long runs where every kind of byte that ends or continues a stretch appears at every offset. Add such a document, so fast-path scanning bugs at arbitrary positions get caught.

Today ABufferReadsAsAStreamOfTheSameBytes builds a repetitive "ab "/"c  " word string and a handful of literal documents: tags, comments, entities, attribute quoting, CR/LF mixes. Each document is fed both as a buffer and as a stream, and the two results are compared. These inputs place the interesting bytes at fixed, regular offsets. A scanner that skips ahead in chunks could mishandle a delimiter that falls at an unlucky position, and nothing here would notice.

I want one more document made of letters, spaces, high bytes such as 0xE9 and 0xFF, '>', '&', a control byte, a tab and 0x7F, mixed pseudo-randomly. I generate it with a fixed-seed linear congruential step rather than std::rand or <random>, so the sequence is deterministic and needs no extra headers. Taking bits from state >> 16 avoids the weak low bits. The alphabet is weighted toward 'a' so runs of word characters actually form. I run it to 600 bytes so every offset gets covered many times over. I index with sizeof alphabet - 1 to drop the terminating NUL, and I put the document first in the array. The existing comparison loop needs no change.